The settings editor reads a cell as a number one way, and the exchange reads it another way before a send. A text the editor accepts could still be rejected or read differently when the rows are converted. Both should read cells the same way, and the test should check exactly what gets sent.

The editor reads a cell with ReadCellNumber. The exchange has its own DecimalCell, a trimmed toLongLong in base 10, and convertRows calls it on columns 2..8. It then casts each value into the entry's fields inline. CheckNumber tests this by redoing toLongLong itself, so it only shows that two copies of the same guess agree, not that the real conversion agrees. I am moving the row type, the column enum and ReadCellNumber into a shared device/SettingsRow.h. There the exchange converts a row with ReadRowNumbers, which returns 0 or the first bad column. I also want a SettingsRowOf helper so that Finish builds rows in one place. This is better than copying the editor's rules into the exchange. A single reader cannot drift.

Next I point the test at the real conversion. I fill a row with the text and call ReadRowNumbers. Every integer the editor accepts must convert with no bad column. The result must be cut to the entry's widths: potentialMin as int16 through uint16, and stepY as uint8. This pins down the truncation of out-of-range values as well as agreement on ordinary ones.